The EC private key code unwraps a scalar that does not have the curve order's length when it looks like a DER OCTET STRING or INTEGER. It does this with its own small length parser, which is looser than DER. For example, it accepts a long-form length where the short form would do, so a value that is not valid DER still gets unwrapped and used as a key. I want the unwrapping to follow DER exactly, through the project's shared decoder, and tests that fix which wrapped forms sign and which are refused. The crypto tests should also name service IDs instead of using bare numbers.

Today `Scalar` returns the value unchanged when its length equals the order length, when it is shorter than two octets, or when the first octet is neither 0x04 nor 0x02. Otherwise it reads the length itself. In the long form it accepts one or two length octets and does not check that the encoding is minimal. It unwraps only when header plus length covers the whole value. So a prefix of `04 81 n` is unwrapped even though DER requires the single-octet form for lengths below 0x80. That is the gap I want to close.

I could add a minimality check to the hand-rolled parser, but the project already has a DER decoder, `asn1_der_decode`, in the support library. Reusing it keeps one definition of what counts as DER, so I don't maintain a second, weaker one here. The new `Scalar` will copy the value into a `Buffer`. For each of the two wrapper tags it tries a decode on a fresh copy. It returns the content octets only when the decode succeeds and the returned content length equals what remains in the element, which means the element is the whole value. In every other case, including a failed `set_buffer`, the bare value is returned and the later key build deals with it. The bare scalar of the right length never reaches the decoder. Separately, I can also swap the local `BaseOf` and `HashOf` helpers for the shared `pki_alg_base` and `pki_alg_hash` accessors, and express the vendor test through `pki_alg_vendor`.

The test reads a real EC private key from the example PKCS#8 file, takes its `AKA_KEY` scalar, and rewrites that parameter with different wrappings before signing with SHA-256 ECDSA. If the key code cannot build EC keys, the test skips rather than fails. I assert that the scalar is shorter than 0x80, so a single length octet is the correct DER form and the non-minimal case really is non-minimal. Accepted cases are the bare scalar, an OCTET STRING, an INTEGER, and an INTEGER with a leading 0x00 sign octet. For each accepted case the signature must verify under OpenSSL with the matching public key, which proves the right number was used.

The refused cases should all end in `kCryptoBadKey`:
- a long-form length `0x81 n`;
- a length one short;
- a trailing octet after the element;
- a different tag (0x03).

In each of these the value is left unwrapped, so it is longer than the order and the key cannot be built. The non-minimal case is the one the old parser let through. The others probably behaved the same before, but pinning them guards the new code path.

The sign-octet case relies on something downstream accepting a content one octet longer than the order with a leading zero. The new `Scalar` does not strip that octet itself, so that handling still needs a look. The test will show it either way.

Separately, the in-process offer test uses 111 for the buffers service. Other code now names it `pkixid::kBuffers`, so I'll use that and include the service ID header, and reword the comment that still says 58 to refer to the crypto service. The new test also needs the key and module headers for `TKey` and `createTKey`.